The controller side writes the current preset index and parameter values without holding the effect's mutex, while the processing side reads them. Those are plain, unsynchronized accesses and therefore a data race. Reads and writes of these fields from either side must be well-defined and must not tear, and this has to hold without making the controller take the lock.

Today IEffectBase keeps currentPresetIdx_ as a plain int, and IParameter keeps value_ as a plain double. Other state is guarded by the recursive_mutex mutex_, but the controller side assigns these two without taking it. An unsynchronized read racing with that write is undefined behaviour, and a double is not guaranteed to be written in one piece. One option is to make the controller lock mutex_, but that brings contention into paths that should stay cheap. So I wrap both fields in a small relaxed-atomic wrapper. Relaxed ordering is enough because each value stands alone and needs no ordering against other fields.

selectingPresetIdx_ and pendingEndInformIdx_ stay plain ints. They are probably only touched under the lock, though I still need to check that. Every use of the two wrapped fields, including compound updates, has to go through the wrapper's load and store. A test should run concurrent controller writes and processing reads under a thread sanitizer and expect no race reports.